The allocation-counting test replaces the global operator new and delete, and that replacement collides with the thread sanitizer's own operator new, so the test cannot run under TSan. The file should build and run under the thread sanitizer while keeping the allocation counting in normal builds.

The test file defines a global operator new that increments a thread_local `allocations` counter before calling malloc. It also defines matching operator delete overloads, sized and unsized, that call free. The counter lets the test prove the render pass allocates nothing. The thread sanitizer runtime supplies its own operator new and delete, so under TSan our replacement conflicts with it. That conflict most likely breaks the link or bypasses the sanitizer's tracking. I will compile the replacement only when the thread sanitizer is off. Clang reports it through `__has_feature(thread_sanitizer)`, which must sit inside an `#if defined(__has_feature)` guard, and GCC defines `__SANITIZE_THREAD__`. I check both and fold the Clang case into a local `TAMBORAK_TSAN` macro.

The consequence is that under TSan nothing is counted and `allocations` stays at zero. Any assertion that the render pass makes no allocations then passes trivially there. It would still fail properly in a normal build. I will note this in the comment so nobody trusts the TSan run for that property. The counter variable remains outside the conditional so code using it still compiles. Any assertions that expect a nonzero count probably need a look, since under TSan they would fail.